The tool's "report flux" command has no refusal test for a truncated heat-vapour flux stream. A file whose body after its header is not whole records should be refused in one line that names the file and explains why, with a failed exit. That behaviour should be pinned so it cannot quietly regress.

The ToolRefusals fixture writes a set of damaged inputs, and OneLineAndAFailedExit pairs tool command lines with the single error line each must produce. The controller-output stream ("report sc") already has a cut-record case, but the flux report has none. So I add a fixture file, fluxo.bin, made of an Inteiro(1) followed by two Reals. The comment puts it as one surface and one value out of the three in its flux record. The expected message says the 8-byte header is followed by 4 bytes, and 4 bytes is not a whole number of 12-byte records.

The expected text names the file in quotes, like the --outputs mismatch case and unlike the sc wording. I copy the flux reader's phrasing exactly rather than making it match the sc message. The reader must actually raise that message, and that still needs a look. The case runs with --region 1 and the shared date arguments, so the refusal comes from the stream's shape and not from a missing option.